The credential-escaping helper spells out every reserved character and its percent code as a separate case. That makes the list hard to read and easy to get wrong when extended. I want the same set escaped with the same output, in a more compact form.

Today escapecredential walks the field and switches on each character. It maps '%', ':', '@', '/', '?', '#' and '\\' to hand-written uppercase percent sequences and copies everything else unchanged. Each new reserved character needs its own case and its own hex literal, and a mistyped literal would go unnoticed. I'll keep the reserved set in one static string. For any character in it, I'll append '%' followed by QString::number(c.unicode(), 16).toUpper(). That derives the code from the character, so the list and the encoding can't drift apart.

The output has to stay byte-for-byte identical. The uppercase conversion keeps "%3A", "%2F", "%3F" and "%5C" matching the old literals. Every character in the set is at or above 0x10, so it yields exactly two hex digits. A character below 0x10 added later would need zero-padding, which is worth a comment or a check. Non-reserved characters, including non-ASCII ones, still pass through unchanged. A test should check each of the seven characters against its old sequence and confirm that ordinary and non-ASCII text is left alone.